Today `pigmentry pick` starts a pick in a new process of its own. The colour it picks never reaches the history or the clipboard, none of the usual notices appear, and it does not go through the running Pigmentry at all. It ought to behave like the pick shortcut: the running instance does the pick, or Pigmentry starts in the tray first if it is not running, so that a key bound to the command always works. The command should still print the code in the format asked for and exit 1 on cancel. The old standalone, nothing-saved pick should stay available under `--no-save`. If a second pick comes while one is already under way, it should be refused with a reason.

The command branch for "pick" in `run` parses the arguments with `readCommandLine`, which accepts only a `format` value and no flags. It then checks for a display, builds a full `QApplication` in this process, and hands the raw argument tail to `runPick`. That path picks in isolation. The store, the clipboard and the alerts live in the running instance, which is why a pick from the command line looks nothing like a pick from the shortcut.

The single-instance channel already exists. `sendToRunning` uses it, and `handOver` in the delegate already answers "quit". So I will route the command through `SingleInstance::send` with the arguments "pick" and the format. On the instance side, a `pickFor` will answer "picked<TAB>CODE", "cancelled", or "refused<TAB>REASON" when a pick is already active. The client prints the code after "picked\t" to stdout and returns 0. For "refused\t" it prints the reason to stderr. Every other reply returns 1. I am not adding a separate local service, because the reply channel already carries text back.

If nothing is running, I start the tray instance myself with `QProcess::startDetached`. Its stdin, stdout and stderr go to the null device. Otherwise a script reading `$(pigmentry pick)` would wait for EOF until the long-lived tray exits, since it would inherit the pipe. After that I poll `isRunningElsewhere` every 20 ms, for at most 10 s under a `QDeadlineTimer`. If the instance still is not up, `send` fails and I report `why`. The client side needs only a `QCoreApplication`, not a GUI application. The display check stays before the branch, because the instance needs a session either way.

The timeout is the awkward part. A pick waits for the user, so I pass `send` a 24-hour wait. The server side has `callerDeadlineMs` (5000), which covers a caller sending its message and a reply leaving. The server's per-caller `deadline` is probably still running after the message is read, so it would cut the connection long before a human clicks. I need to stop that deadline once the arguments are read, and restart it in `reply()` so that only the writing of the answer is bounded. The comment on `callerDeadlineMs` should say that the answer itself may take as long as it takes.

Edge cases in `pickFor`. `picker_->start` may fail at once, for example because another program holds the keyboard. Then the picker is not active and nothing has answered, so I reply "cancelled" directly. The `ended` signal and the capture callback both race to answer, so a shared `answered` flag ensures exactly one reply. The connection is dropped after use. `--no-save` keeps the old path. I now rebuild its arguments from the parsed values instead of forwarding the tail, because the tail would contain the flag `runPick` does not know. The usage text and the help text gain `[--no-save]`.

Tests should pin down the following. A `pick --format RGB` prints the colour under a clicked point in RGB and exits 0. The same colour lands first in the history and as hex on the clipboard. A concurrent second `pick` exits 1 with empty stdout and leaves the first grab in place. Escape gives exit 1 with nothing printed. When another client holds the keyboard, the pick ends with a drawn alert, and the command ends once the alert is closed. A `grab_helper keyboard` mode can hold that grab.